The batch command's file errors say only the fixed message, such as "ファイル Memo.txt を作成できません", without the system's reason. Users can't tell why a file failed. A study's per-set listing and points files are written through their directory names, so a link placed at a set's file path is followed, not replaced. The message should also give the reason, and those files should stay in the directories the study opened.

Today SetMeasurement::Measure puts only WhereInTable's prefix and e.what() into record.error, both for a failed run and for a failed points save. The file errors probably carry a system error number through FileErrorReason, so I can append ": " plus Reason() whenever SystemError() is nonzero. I want that in one place, a free function in this header beside SetFiles, so the batch code and its tests can share it. The read-only listing test should then expect "…を作成できません: Permission denied".

For the study directories, RunStudy opens each one once as a FileDirectory and passes it through SetFiles as a non-owning pointer, one for the listing and one for the points. The file name then becomes an entry inside that directory, built with SetFileEntry instead of SetFileName. When a directory is given, MeasurementRun must not save the listing itself. I save it after Execute returns, so only a run that got that far writes a file, just as the run's own save did. Points go through pointsDirectory->Save. The "-" case still goes to pointsText, and plain user-given names still use SaveFileAtomically. Header comments should say a link there is replaced, never followed.